This header's line wrapping does not follow the project's current formatting rules. The long TryConnect declaration is broken at a narrower width than the rest of the tree now uses. Bring it into line so the formatter leaves it alone and diffs stay free of layout noise.

The header declares TryConnect(Database&, int, serverName, password, user, database) wrapped after the password parameter. That matches an older, narrower line limit. The implementation file and the neighbouring sources are being rewrapped to a wider limit: signatures like CreateAccessDatabase now fit on one line, and short bodies and case labels are broken onto their own lines. If I leave the header alone, the declaration and definition of TryConnect wrap differently, and the next formatter run will touch this file again.

So I only rewrap the declaration so that user fits on the first line and database continues aligned under the opening parenthesis, the same as the definition. Names, types, order and the surrounding comments stay exactly as they are. The CreateAccessDatabase declaration just above keeps its current wrapping, because the formatter's output for it does not change here. Nothing behavioural changes, so no new test is needed. The existing build is enough to confirm the declaration still matches its definition.